The printed Draw Fairness report shows different figures from the window's report. It still counts withdrawn pilots and re-reads the zone mode from the configuration file, not the mode in force. The printout should give the same figures the director sees on screen.

Right now PaperCommands::source() builds the printed report in its own way. It builds a ContestBalancer over the whole contest, with an empty list for the shared frequencies, and reads ZoneMode straight from the ini file. So the printout counts pilots who are off the roster, treats every frequency as in conflict, and can follow a hand edit the window has not taken in. The window's report measures only the pilots still on the roster, uses the shared frequencies, and uses the zone mode in the current settings. I want the printout to go through the same path, DrawFairness, with the pilots' frequency rule and m_state.settings.zoneMode.

The one thing PaperCommands lacks is which pilots are withdrawn, and that lives in the contest model. I could hand PaperCommands a reference to that model, but that ties the two together. Instead I give it a settable std::function that returns a QList<bool> per pilot record, and MainFormCommands wires it to m_model.contest().withdrawn(). If nothing is set, an empty list means nobody is withdrawn.

Other parts need to change as well. The configuration-file reads in PaperCommands and the per-Generate reread sources in MainFormCommands go away, so the settings in force change only when Options closes. The tests need to follow that. A test should also pin down that a withdrawn pilot is left out of the printed report, the same as on screen.